The setup window's run-drive tests cover the test signal but not the auto-tuning button. Nothing checks that an expert user can start the second drive's auto-tuning end to end: confirming the tuning risk note, writing the start command, leaving no warning boxes, and ending with the drive showing 0 again once tuning is finished. A regression test for this flow is wanted.

The run-drive fixture already scripts the second drive with a test-signal recorder, but its simulated table has no behaviour for the auto-tuning command. A real drive takes a 1 written to parameter 896 and resets it to 0 when the controllers are set. So first I give the simulated drive that command: constants for parameter 896 and a run time of 3000000 µs. Then, in EquipRunSecond, I script a command return so that writing 1 to 896 runs and falls back to 0. Scripting it in the drive keeps the test honest. Faking the parameter read in the test would not show that the callback waits for the drive.

The test sets the user level to 4, because tuning is probably meant for experts. It opens kSetupWindow with the context flag set, clears the earlier captures and marks the boxes. It answers the risk note modal as confirmed, then calls CB_1_200_StartAutoTuning. The test checks that the callback returns 1 and that no message boxes appear. It checks that exactly one "W 20896=1" write is heard, so the start is sent once and is not retried. It checks that Raw(896) is back to 0. The test file needs the user_level and drive_runs headers for SetUserLevel and the callback. A non-expert or declined-note case could come later.